Transform's ProcessLogic and PrepareOutput passes each copy the same push-then-pop logic for the relative transform and the depth order, in separate sets of flags. The axis-rotation matrix math is likewise written out twice, here and in the animation evaluators. Each pair should share one implementation, so a fix made in one place cannot leave the other out of step.

Today Transform keeps four Bool members, mLogicPushedTransform, mLogicAddedDepthOrder, mOutputPushedTransform and mOutputAddedDepthOrder. Each self step decides whether the matrix is non-identity and whether mDepthOrder is nonzero, and pushes onto the state. The matching children step pops the depth order first, then the transform, and clears its flags. Only the state type (IProcessLogicState or IPrepareOutputState) and the flag pair differ. I am grouping each flag pair into a small struct with default member initializers, so the constructor no longer has to list them. A templated member pushes onto any state that offers PushRelativeTransform, AddDepthOrder, PopDepthOrder and PopTransform. The pop can be static because it needs only the recorded flags. A common base state interface might also work, but I haven't confirmed the two states share one, and a template avoids needing one.

ComposeAxisRotation and the evaluator's WriteRotation hold the same nine-element formula, one taking a reference and one a pointer. Both will call a shared WriteAxisRotation that takes a reference. Tests should check that pushes and pops stay balanced and in reverse order for identity and non-identity matrices and for zero and nonzero depth orders. They should also check that the rotation output is unchanged.